The database connection reports outcomes in a way that reads backwards. The status returned by opening, executing and transaction calls is "set" when something went wrong, so callers must write "not" to mean success. That is easy to get wrong, and the mistake is silent. Success should read as true and failure as false, and a failure should still give access to its description. The connection should use the project's general status and result types rather than database-only ones, so database code reads like the rest of the code. Error codes such as the time-out and cancellation marks must be kept.

Today `Open`, `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans` return a `DbStatus` from `database/DbError.h`. `query` returns a `DbResult<QueryOutcome>`. From how callers use it, `DbStatus` behaves like an optional error: empty means success. So tests write `QVERIFY(!conn->Execute(...))`, and `Transaction::begin` sets `active_ = !s`. Call sites that check for success carry an inverted test, and a forgotten `!` flips the meaning with no compile error. That inversion is the real problem. Renaming alone would not fix it.

I switch the header to include `util/Status.h` and use its `Status`, `Result<T>` and `Error`. `Status` tests true on success and offers `ok()`, `error()` and `description()`. The private `run()` and `notOpenError()` follow suit, and the time-out comment now names `Error::kTimeout`. Inside the implementation, the per-operation `error` and `verdict` fields stay "maybe an error", so they become `std::optional<Error>` rather than a `Status`. That keeps the thread-written state plain, and `run()` builds the `Status` at the end. Helpers such as `cancelledError`, `errorFrom` and `noConnectionError` produce an `Error`. Returning one where a `Status` is expected probably relies on `Status` converting from `Error`, which I need to check. The `cancelled` flag, `nativeError` and the timeout mapping must carry over unchanged.

Every caller that tests the result has to flip its sense. That includes `Transaction::begin` and `commit`, and `noWarnings`, whose `if (DbStatus s = ...)` becomes an if-with-initializer testing `!s`. It also includes `Recordset::Open` and the tests. Any other users of `DbStatus` probably need the same review, since a missed inversion still compiles.

Tests should pin down four things. A successful open and execute test true. A bad connection string tests false with a non-empty `error().description`. A statement on a closed connection returns failure rather than crashing. The transaction state tracks success correctly.